Listing a folder on S3-compatible storage has no limits today. A misbehaving or very large bucket can return pages forever, send huge page bodies, list millions of entries, or stall so that a listing never finishes. The client then hangs or grows its memory without bound. Listing should give up with a clear error when it goes on too long, returns too many pages or entries, or gets an answer that is too big. The error should name the folder, so callers fail fast instead of appearing stuck.

Right now `each_page` loops with `while (true)`. Each pass sends a list-type 2 request with the prefix, an optional delimiter and the continuation token, parses the page and hands it to `take`. Apart from a failed send, a non-200 status or an unparsable page, it only stops when the page is not truncated, or when the token is empty or repeats. Nothing bounds the number of pages, the total objects, the size of each response body or the wall time. So a slow or hostile endpoint can hold the caller indefinitely and make it buffer arbitrarily large XML.

I will use the shared listing bounds, since the WebDAV client is getting the same treatment through a `ListingClock`. A clock created at the start of the listing gives the bounds and the remaining time. I count pages in the loop and accumulate `page->objects.size()` into an entries total. The error text uses the prefix with `root_` stripped, so it names the folder the user knows. The clock is checked both before each request and after a failed send, because a curl timeout caused by the shrinking per-request `timeout_ms` should read as "listing too slow", not as a raw transport error.

The body cap and the timeout have to reach the transport. `Call` gets `max_body` and `timeout_ms`, `send` copies them into `HttpRequest`, and `perform` enforces them. I map the `kAnswerTooLarge` failure to the listing-specific error. Only successful bodies are capped, so error pages still produce their normal failure. Tests should check that each bound trips at exactly one past its limit (pages, entries, body bytes), that an expired clock returns the slow error, and that a listing within every bound still completes.